The file and folder pickers still show Qt's own texts (column titles, filter names, context menus) in English, or in whatever language the desktop uses, while the rest of the app is in Brazilian Portuguese. Those texts should appear in pt-BR no matter what the system language is. The panel also opens small enough that the longer Portuguese column titles and the sidebar's place names get cut off. It should open large enough to show them in full.

Right now `firstSelected` just runs `dialog.exec()` on whatever QFileDialog it gets and returns the first non-empty entry from `selectedFiles()`. Nothing loads Qt's own catalogue, so the widget dialog's built-in strings come from the toolkit's default English. The dialog also opens at its own size hint, which was sized for English labels. Once the pt-BR strings are in, the column headers and the sidebar entries will be truncated.

For the language, I'll load the `qtbase` catalogue for pt-BR on purpose, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I won't follow `QLocale::system()`, because the app is always Portuguese, even on an English desktop. This belongs in a static `SystemDesktop::installToolkitTranslation()` whose translator is parented to the application instance. It has to be called once after the QApplication exists, so the startup code still needs a look to add that call. If the .qm file isn't shipped, I delete the translator and return false so the caller can note it. The dialog keeps working in English.

For sizing, I'll grow the dialog to at least 880×540 with `expandedTo`, so a larger hint still wins. In the tree view, the other columns resize to their contents and the name column stretches. The splitter gets 170 for the sidebar. These widgets are found with `findChild` and skipped when they're absent, as with native dialogs. A test should check that a pt-BR load failure returns false without crashing. It should also check that a widget-based dialog ends up at least the minimum size.